The record reader tests repeat checks that other tests already own, and the file's header comment promises a guarantee the file does not need to hold. Little-endian decoding is already visible in the tests that spell out byte layouts, and array counts the stream cannot back belong with the hardening tests. The "consumes nothing on failure" behaviour of the optional string read is split off from the string tests it belongs with. I want each fault pinned in exactly one place, the header to list only what this file guards, and no loss of coverage.

Today the raw-read test does two jobs. It reads 8 bytes from a 7-byte stream and checks that the call fails and the cursor stays put. Then it builds a separate 10-byte buffer, peeks 8 bytes, and decodes a u16 and a u64 to prove little-endian order, ending with a failing readU16 at the end. The byte-order half duplicates what the spelled-out records already show, probably including the writer layout test further down, so I will drop it. I will keep the boundary behaviour, all on the same 7-byte stream: a peek of exactly 7 succeeds without moving the cursor, and a readU64 fails. The test name loses its "IntegersAreLittleEndian" part, and a short comment points at where byte order is really shown.

The optional string read has its own test. It feeds a 3-byte short count and an 8-byte count of 5000, and checks that the cursor does not move, including once with the cursor already at the end. That behaviour is really a property of the string format, so I will fold it into the counted-strings loop. After each readString, I reset the cursor and call tryReadString. When the count fits, the call must succeed and leave the cursor at 8 plus count bytes past the start. When it does not fit, the call must fail and leave the cursor where it started. This covers the over-long case across the same counts readString already sweeps, rather than at the single value 5000.

After the loop, I cut the last stream down to 3 bytes and rebuild the reader over it. That checks that a count cut short also consumes nothing. Rebuilding the reader matters because end must follow the new size. The explicit "cursor already at end" case goes away. I treat it as a count cut short at zero bytes, the same kind of failure as the 3-byte one, but I should confirm that the reader has no separate path for it.

The array-count test currently mixes two concerns. One is the signed reading of the count: 0, all ones, and 2^63 must give empty arrays, which I keep. The other is counts the stream cannot back: three doubles announced with two present, and a u64 count of 2^60 refused before any allocation. The second belongs to the hardening tests that sweep cut streams and hostile counts for every record kind. I will remove it here, rename the test to say only what it proves, and update the header comment from "arrays allocated from counts the stream cannot back" to non-positive counts not read as empty. Before removing it, I need to check that the hardening sweep really covers an under-backed count and an allocation-sized one for both readF64Array and readU64Array. If it does not, that guarantee disappears from the suite.

The same tidying is going on in the module record tests. There, the string-length check leaves for the hardening tests and the infinite-number check moves into the round-trip test. So the two files' header comments have to agree on where string limits are pinned. Here, the "string counts over 1000 accepted" line stays, because the strings loop still checks the 1000 boundary and the "above 1000" message.

What the tests must still pin down is this: a failed raw read or peek never moves the cursor, and a peek of exactly the remaining bytes succeeds. A failed optional string read never moves the cursor, whether the count is too large or truncated, while a successful one advances by the count header plus the characters. Non-positive signed counts yield empty arrays rather than failures.